The string and number readers in the file list reader each carry an identical switch over the token step. Each one does nothing on More, ends its value on Ended and fails with a syntax error on Fault. This duplication invites drift: a fix to one path can easily miss the other. The mapping from token step to reader action should live in one place, with no change in behaviour.

Right now read_string and read_number each switch on the step their token scanner returns. More breaks out and does nothing. Ended calls end_string(at) or end_number(at). Fault calls fail(ListReadError::Syntax). After the switch, both return at unchanged. The only real difference between them is which end function runs on Ended, so I want one member of State that takes the step plus a callable for the "ended" action. Ended runs the callable and Fault reports Syntax. More matches neither check, so it still does nothing.

I'm taking a const std::function<void()>& rather than a template so the helper stays a plain member. That means including <functional>. The lambdas capture at by reference. That is harmless, because the callable runs synchronously before at is returned. Plain if checks replace the switch, so I lose the compiler's exhaustiveness warning if Step ever gains a new value. That is worth remembering.

Existing tests for a complete string, a complete number, input split across pieces (More) and malformed tokens should all pass unchanged. It would be good to check that a faulty number and a faulty string both still report Syntax.